Tests in the coupled-solver suite, and in several sibling suites, start new scenarios in the middle of a test body by calling the fixture's SetUp and TearDown by hand. This is fragile and easy to get wrong: a forgotten call leaks global job state into the next case. The helpers that build a model should give each case a fresh job themselves, so loops over cases and follow-up scenarios can simply build a new model. The global site-count variable is also being renamed from `n` to `num_sites`. The solver tests must read the new name.

In the CoupledSolver tests, loops such as DimersFollowTheLandeIntervalRule and KambeTriangleAndSquare call SetUp() at the start of each iteration and TearDown() at the end. CommonAndUnequalG and the square-ring follow-up do the same before building a second system. These calls are how each case gets clean global data between scenarios. They are test-framework hooks, and invoking them by hand mixes fixture lifecycle with scenario setup. Several suites do this the same way. In Linalg, SetUp and TearDown are being reduced to zan_test::fresh_job(). In Coupled, the extra setup now lives in a model() override instead of SetUp.

I'm relying on the per-scenario builder, sites() here, to begin a fresh job itself. Once it does, every explicit SetUp/TearDown pair inside a test body can go. The alternative of splitting each case into a parameterised test would scatter tables like the Lande dimer cases across many tests and lose the compact loops. Letting the builder reset state keeps the loops and removes the ordering hazard. I still need to check that sites() really does the reset. It is the call that follows each removed SetUp, and its definition probably sits in the shared fixture. Any state set before sites() would be wiped, but in these tests exchange() and g-factor edits come after it.

The global `n` becomes data::num_sites across the solver, the report and the benchmarks, so the p(k, i) row loop in solve() must use the new name. Other uses in tests and helpers still need a search. The tests should show that every case in a loop gives the same levels it gave when it ran in isolation. In particular, the second system in CommonAndUnequalG must not inherit gfactor edits from the first.